The test harness that runs the CGI program cannot yet exercise two hostile cases. One is a multi-megabyte request body fed without inflating the child's measured peak RSS. The other is the server killing the program with SIGTERM once its output ends, as lighttpd does. Tests also cannot tell which signal ended the run.

Today CgiRun reports only the output, the peak RSS, whether the child exited and its exit status. A run ended by a signal just shows exited false and exitStatus -1, so a test cannot tell a SIGTERM from a SIGKILL or a crash. CgiOptions offers an address-space limit and a timeout, and standard input always comes from the in-memory `input` string written through a pipe. For a huge body that is wrong. The test would hold the whole string, and because the forked child starts with the parent's pages, that memory would likely count in peakRssKb. That makes any memory assertion meaningless.

So I add a `signal` field, 0 when the child exited, and two options. `inputFd` hands the child a descriptor to read from its current offset instead of `input`, and the runner must then close the write end at once rather than feed the pipe. `terminateAfterOutputMs` sends SIGTERM that many ms after output ends, unless the timeout already fired, and a negative value means never. Tests should pin that a large body fed this way leaves peakRssKb small, and that a SIGTERM-ed run reports signal 15 and exited false.